A stop callback registered through `StopSignals::onStop` can run twice for one signal. A registration can race with the waiting thread handling the first signal, and a callback set again after a stop can fire again. The stop action should run at most once per process.

Today `waitForSignals` stores the signal number in `signal_` before it takes `mutex_`, and only then calls `stop_` if it is set. `onStop` takes the same mutex, replaces `stop_`, and calls it at once whenever `signal_` is non-zero and the new callback is set. So if `onStop` runs in the gap between the store and the lock, it calls the callback, and the waiting thread then calls it again. In the same way, any later `onStop` after a signal calls the newly set callback, even though a stop already happened.

I will keep a `stopCalled_` flag, guarded by `mutex_`, and route both call sites through one helper that runs `stop_` only if it is set and has not run yet. That is simpler than narrowing the window by reordering the store and the lock, which would still leave repeat registrations firing. Clearing the callback with an empty function before the signal leaves the flag false, so a later registration still fires. A callback registered after the stop has run is never called, and the header comment needs to say this.

Tests should cover three cases. A callback registered after a signal runs exactly once. Re-registering after the callback has run does not call it again. Clearing with an empty function does not count as a call.